Opening a file that is a valid SQLite database but not one of this program's databases changes it before anything is refused. The journal mode is switched to WAL, so the foreign file is left altered. The program should check the file against its schema before any write. It should refuse a foreign database and leave the file unchanged.

Right now SqliteConnection::open reads PRAGMA schema_version, so a non-database fails early. In the same try block it then sets journal_mode=WAL and synchronous=FULL and sets the busy timeout. The WAL switch is a write to the file, and it happens before anyone has had a chance to decide whether the file belongs to us. I want a hook on the connection that runs after the file opens and before the first write. The data module can then install a schema check that throws DataError listing the problems. The check needs a Connection to query tables, so I assign m_impl first, run the validator against *this, and only then issue the pragmas.

If anything in that second stage fails, I must reset m_impl so the connection is not left half-open. A SQLite::Exception gets wrapped in the same "Cannot open database" DataError. Anything else, such as the validator's own DataError, is rethrown as is. One edge case is the validator being empty, in which case behaviour stays the same apart from the ordering. Tests should check that a foreign database is refused and that its journal mode stays unchanged afterwards. They should also check that the connection is closed after the refusal and that opening a proper file still yields WAL.